Each chart series owns its own copy of its readings. The live dew-point panel, the statistics panel and the chart all reach into the widget's series to read or fill points, so the readings cannot exist apart from one chart. They cannot be swapped for another run's data, and they cannot be shared by several views without copying. I want the readings held in a model outside the chart that the chart only draws from and redraws on when it changes. Panels should work against that model, and a series should be able to show a line it does not own.

Right now every LineSeries keeps its points and gaps inline in its LineSeriesPrivate: a PointStore plus a Gaps tracker. addXY drops non-finite values, tells the gaps tracker, then appends. The joining distance, clear and memoryBytes all go straight to those members. ChartWidgetPrivate holds the series as a vector of unique_ptr<LineSeries> and reaches the private parts through lineHandle and a static of(). Because of that the private header has to include chartwidget.h and series.h. The engine sits above the widget rather than below it, and the data cannot outlive or leave its series.

The fix is to move the storage into a shared readings::Line. The private part holds a shared_ptr to it, with a fresh empty Line by default. LineSeries gains setData and data, so a panel can point a series at a line owned by a readings::Lines model. A null line gets an empty one, so d->data never becomes null and every forwarder can dereference it without checks. The finiteness filter and the gap bookkeeping belong to Line::add now. I have to make sure that check really lives there, or non-finite points would start reaching the store. points() and gaps() become accessors on the private struct, so the drawing code changes from .points to .points(). memoryBytes no longer subtracts sizeof(PointStore), since the store is behind a pointer. It adds the line's own memoryBytes instead. If a line is shared it gets counted once per series that shows it, and that is acceptable here.

To keep the private state free of the widget, the owning vector of LineSeries moves into ChartWidget as m_series. The private struct keeps shared_ptrs to the LineSeriesPrivate objects in legend order, and q becomes a plain QWidget*. addSeries pushes into both. removeSeries erases from both: first the matching private, guarding against a null series, then the handle. The timeOfDay fallback logic moves into ChartWidgetPrivate::timeOfDayAt so the painter can use it without the widget, and ChartWidget::timeOfDay just forwards to it. setLimitLines and setShadedPeriods use the new non-const line(i).

A series no longer learns of appends made straight to the model, so the chart needs its own way to redraw. setLines connects the model's changed signal to update and keeps the connection so a later call, or a null model, disconnects the old one. clocktext moves from chart to readings, which changes one include.

Elsewhere, DerivedPanel stops holding the dew-point and ambient series. It writes to the model with add, sets each series' data to the model's line, and removes the quantity from the model when its choice changes. On refill it clears and batches the points. StatisticsPanel reads its table from the model too. Any other callers of lineHandle, of(), or the old .points member still need a look.

Tests should pin down a few things. Points added through the model show up in count, x and y of a series whose data was set to that line. setData(nullptr) leaves an empty but usable series. Non-finite points are still rejected. removeSeries keeps seriesCount and the private line list in step, including removing null or unknown pointers without harm. timeOfDay falls back to FractionOfDay when the mapping returns an invalid time. Finally, calling setLines twice leaves only one live connection.